The TEXTSEP setting's chained conditional is misaligned. Its "?" and ":" columns no longer line up, because the condition that maps a "\t" value to a tab is longer than the others. The block should be formatted consistently so formatter checks pass and it reads cleanly, with no change in behaviour.

The TEXTSEP loader picks a separator with a chain of conditionals. "BLANK" becomes a space, an empty value becomes ";", a value starting with "\t" becomes a real tab, and anything else is cut to its first character. The "\t" branch has the longest condition, `v.s.rfind("\\t", 0) == 0`. The other branches' "?" and the final ":" are still padded to a shorter column, so the chain looks ragged, and a formatter that aligns chained ternaries would probably flag it.

I only need to re-pad the "BLANK", empty and fallback lines so their operators line up under the "\t" branch's "?". I won't restructure the chain into if/else, since the expression form matches the neighbouring saver lambda and this is purely cosmetic. No logic, ordering or values change. I still need to look at whether other lambdas in kMainSettings have the same drift. Existing tests for TEXTSEP parsing, covering BLANK, empty, "\t" and multi-character input, should pass unchanged.